Today the options that change the figures (coverage, demand-based production, sales gas and energy, own consumption) are kept as the user's personal settings, not with the document. They should belong to a plan file kept beside the document. That plan should travel with the file and be undoable. The batch run should read the same plan, and the command line should be able to name a plan with --planung or skip it with --ohne-planung.

Right now each menu entry in CMenuepunkt has only `einstellung`, a QSettings key such as "Ansicht/Bedarf". So Deckung, Bedarf, Energie and Eigenverbrauch are stored per user. Two people opening the same document can then get different figures. In COptionen, eigenverbrauch is a plain double defaulting to 0, so the batch cannot tell "not given" from "0". The fix is to give the menu entry a second home, `plan`, the key in the plan's "optionen" object. The figure-changing options leave `einstellung` null and name their plan key instead. Chart-display choices like FelderEinzeln stay user settings. The Aktenbericht entry then needs `nullptr` before its `vorgabe` true. I also turn eigenverbrauch into std::optional so the plan's value applies unless the command line gives one.

COptionen gains the plan path and an opt-out flag. In the batch, a command-line switch only turns an option on over the plan's. A plan that cannot be read stops the run. Tests should check that the next window no longer inherits Deckung. They should check that toggling Bedarf is undoable and that it is written into the plan on save and read back on open. They should also check that a broken plan opens the document without it and leaves the file untouched.